When the system refuses to start more threads, for example under a process-count or memory limit, creating the thread pool throws and the parallel work fails. The pool should start whatever workers the system allows, possibly none, and the work should still complete on the calling thread, only more slowly.

Right now the ThreadPool constructor calls threads_.emplace_back for each requested worker in a loop with no error handling. A failed std::thread start throws std::system_error, and the vector growth can throw std::bad_alloc. Either one escapes the constructor, so Pool() never gets built and ParallelFor fails outright. I'll catch both exceptions inside the loop and break, so the pool keeps the workers that did start. It can end up with zero threads, and that's acceptable because the caller also runs blocks itself.

ParallelFor computes helpers from ParallelThreads() and job->blocks only. It then submits that many helper tasks, assuming each one has a worker to pick it up. So I'll also cap helpers at Pool().size() + 1 minus one. With an empty pool that is zero helpers, and the calling thread's runOne loop does all the blocks. A test should confirm that an empty pool still completes every block and that progress still reaches the full count.